The task editor's code mixes naming styles. Free helpers such as ComputeSums and NextRandom use a PascalCase form, while the functions around them, like digitsSeenFrom, withSums, makeEasier and makeUnique, use camelCase. TaskEditor's handlers are still named after form widgets (Button1Click, Edit1Change, edit1), which says nothing about what they do. The wanted outcome is one camelCase convention and names that describe the action, so the code reads consistently and is easier to follow. Behaviour must not change.

In this file the local helpers are already camelCase: digitsSeenFrom, withSums, hardnessOf, makeEasier and makeUnique. They still call two shared helpers in the old style. ComputeSums fills in the sums for withSums. NextRandom draws a cell and then a free digit inside makeEasier's loop and makeUnique's loop. These two are the only old-style calls in this file, so here the work is purely a change of spelling at those call sites.

The helpers are renamed where they are declared, as computeSums and nextRandom. That forces every caller to follow, and TaskEditor is one of them because it also calls computeSums. It is simpler to rename the whole editor surface together. So validateGrid, saveTaskToFile, loadRandomStructure and setTaskNumber all go lowercase. The handlers get names that say what they do: saveTask, clearGrid, generateStructure, chooseTaskToLoad, changeName and changeTaskNumber. The screen fields become nameField and numberField. Button5Click and Button6Click only forwarded to GenerateWholeTask and CompleteTask, so I drop them and keep generateWholeTask and completeTask. I could add compatibility aliases under the old names, but that would keep the mixed style alive. Whatever wires up these handlers, probably the host or UI layer, still needs a look so that it calls the new names. The declarations in the headers have to change to match.

Nothing about the logic may move. The arguments to nextRandom stay the same, as do the seed passed by reference, the rung > 2 guard and the *then <= *now check. A test should pin this down: for a fixed seed, makeEasier and makeUnique must produce the same grid as before, and the generated task must stay the same for a given task number. The build itself will catch any caller that was missed.